A print template can parse cleanly and still be impossible to print. Examples are a page a billion millimetres wide, a margin of minus a billion, a band or object placed at 1e300, or a font size or line width in the millions. Today such a template gives a blank PDF that is reported as exported, or an empty preview, and nothing says why. Such templates should be refused when they are read, with a message that names the template and says which value is unreasonable.

Right now ReadTemplate only runs Reader(xml).read() inside a try. A ReadError becomes the error text, and anything that parses is accepted. LoadTemplateFile calls ReadTemplate and then appends the file name to the error. Values that are not numbers at all, like NaN, inf or 1e400, are probably already rejected by the reader as "x 不是数字". Finite but absurd values get through, and the printer then quietly draws nothing.

The range checks belong in the model, as GeometryProblems, next to the types they describe, so other code can use them too. Here I only call them after a successful parse and turn each problem into the text "打印模板“name”的…". I cap it at five lines so one bad file cannot flood a message box. The template name should come from the file's completeBaseName when loading from disk, because that is what the user sees. When reading bare XML it falls back to report.name, or "（未命名）" if that is empty. To get this, ReadTemplate and LoadTemplateFile both go through a shared readChecked. LoadTemplateFile must not call ReadTemplate anymore, or the name would be wrong. *result is written only on success, so a refused template leaves the caller's value untouched.

The tests should cover each kind of problem: huge, tiny and just-over-limit paper; a negative margin and a margin past half the paper; a huge band; objects huge in position or size; font size; and line width. Each should check the exact wording, most including the template name. The non-number cases should still report the attribute name. Loading through the printing shell should be refused, with no preview left behind.